The order-amendment tests check several buyer-facing behaviours by setting dataset fields directly or not at all, so real defects can slip through. The item test bypasses typing and the shown total. Nothing covers: the direct-application warning, the defaults of a line opened with Ins, refusing an inactive carrier, account and cost-object checks when a field is left, lots or payment percentages that add up only as decimals, and one-rounding distribution remainders. I want tests that drive these through the keyboard and mouse as a buyer would, so the window's real behaviour is what gets verified.

The item-window test fills QUANTIDADE, the three discounts and ACRESCIMO_PERCENTUAL straight into Q_Item_Compra, calls Calcula_Valor_Total itself and clicks B_Grava programmatically. That proves the formula but not that leaving each edit with Enter triggers it, nor that lblValorTotal shows the rounded figure. I'll rewrite it to focus each DBEdit, select all, type, press Return and mouse-click B_Grava. Then it checks both the stored 168.39900000000003 and the label "168,40". It also waits for the item window to be active first, so the keystrokes land where I expect.

Several checks compare sums of binary fractions. In the payment case, 32.12 + 33.33 + 34.55 sums to 99.99999999999999 as doubles and must not warn, so I'm changing Case to carry a list of percentages instead of a fixed 50 plus one value. Every row now gets its own date through a counter. Rows sharing the same order and payment form probably need something to tell them apart, and this avoids depending on that. The lots test does the same with 1.1 + 2.2 against 3.3: Esc must close the window with no messages. If it doesn't, I fix the lot by hand and close, so a failure doesn't leave a modal window hanging. For the distribution remainder I'm adding 40.00495. Rounded once to the cent it is -0.00, and the window should close. Rounded to four places first it would be -0.005 and be refused. The server stores 40.0050, so this case only applies when not isPostgres(), and the cases list can no longer be const.

For a direct-application material (aplicacao_direta = 1, tipo 'M') stored as a stock line, I need to pin down two moments. When the item window is shown, the single warning "Para o material informado, o tipo de Aplicação deve ser Direta." appears and TIPO_APLICACAO reads "A". When the buyer clicks "Estoque" again, the warning is among the messages and the kind stays "A". A radio button only takes a click on its circle or caption, so I'll click near its left edge. "&Sair" would ask about the direct line's distribution, so I close the window directly.

A line opened with Insert in DBGrid1 needs its defaults checked with approval both off and on. APROVADO is 1 when approval is off and null when it is on. TIPO_APLICACAO is "E", APLICACAO_DIRETA 0, VALOR_UNITARIO 0, the order's year is set and ID_ITEM_COMPRA is positive. Q_Estoque_Produto must not still hold the previous line's stock rows, so I open it beforehand and expect it inactive. Leaving with No must leave the single stored line.

The inactive carrier goes through the error window, so I need U_Erro.h for F_Erro and its sMensagemTecnica. The helper watches for a modal for a bounded time, records the text if it is F_Erro, rejects the window, waits past the watcher and reactivates the amendment window. The stored inactive carrier 7 must refuse the save. Typing 7 after 8 must refuse on Tab and keep focus in DBEdit13. Typing 8 and saving must store 8.

Under the unified chart, the distribution window's dbEmpenho and dbObjCusto get validated on Tab. An account not set up for company 1 gets the long "Esta conta contábil…" message. An inactive cost object gets "não ativado!" and an unknown one "não encontrado!". Each refusal keeps the focus, and an accepted value fills DESCRICAO_EMPENHO or DESCRICAO_OBJ.